Today a key press with Shift alone, such as Shift+A, Shift+1 or Shift+Space, is accepted as a global shortcut. A hand-edited bindings file can even hold a bare key. Once grabbed, that combination is taken from every application and swallows ordinary typing. Such combinations should be refused everywhere, with a message that says why.

Right now `KeyCombo::from` rejects only a missing modifier, Escape and keys outside the table. Any Shift combination passes through, so Shift plus a letter gets recorded and grabbed. The registration path in the hot key manager grabs whatever the file holds unless an earlier binding already took the same combination, including a combo with modifiers == 0. The fix is a single predicate on KeyCombo, `takesOverTyping`. It is true with no modifier at all, or with Shift alone on a key that types. That means a single-character table name, or space, return or tab. Shift+F12 and Shift+Left stay legal. A code outside the table counts as not typing.

I put the check inside `from` and call the same predicate from `registerBindings`, so every path that grabs a key refuses these combos. `parse` still accepts shift+a, so the caller can explain the refusal. That needs a new outcome variant and message text, and the recorder can tell the user why Shift was refused.

Tests should pin down the predicate's table of cases, plus the existing from-event case, which used Shift with the key at code 18 and now needs Control. The manager should refuse these bindings and never grab them.